Two small behaviours in the worksheet window are off. First, after Compute finishes, the caret stays wherever it was, but a non-empty worksheet is read to a line break and that should leave the caret at the end of the text. Second, Graph can show a boundary-value problem's slopes in the time block left over from an earlier solve. It should show them only after that problem's own solve. Both should behave consistently.

In cmdCompute_click the window calls ms::RunExecute on the worksheet text and then records undefined functions and handles an abort. Nothing moves the caret. A worksheet that is not empty is read through to a line break, because a last line without one is given one, and reading a line break puts the caret at the end of the text. So I want the caret moved to QTextCursor::End right after the run, before the abort branch, so it lands there whether or not the run aborts. For an empty document there is no line break to read, so I guard on document()->isEmpty() and leave the caret alone there.

In cmdGraph_click the flags are set before ms::CheckPlotVectors: Replot to 0, ODEViewRequest and PlotKind to 1. The BVP-solved state in ms::OdeResults is not reset, so it carries over from a previous run. The time block would then draw BVP slopes that no solve in this graph produced. I clear BVPSolved alongside the other resets, which means including the numerics/Rkf45 header for OdeResults. The graph request itself is expected to set it again when it solves a BVP, though that still needs a look. A test should check that the caret sits at the document end after Compute on a non-empty sheet and is unmoved on an empty one. It should also check that BVPSolved is clear at the start of Graph.